In the scheduling step of the wizard, the set-up block can overflow the wizard's fixed height when a setup error runs to three lines and the notes are also showing. Everything in the block should stay visible within that height.

Right now the step spacing constant is 16, and the set-up block in makeSetupBlock builds its column with a hard-coded 16 instead of using that constant. The comment on the constant only promises that the block and its notes fit the wizard's fixed height. It says nothing about room for the ErrorCaption held in setupError_. A three-line failure adds height the spacing never allowed for, so the content gets pushed past the fixed frame.

I'd rather tighten the spacing to 12 than make the wizard taller or let it scroll. The height is fixed on purpose, and 12 matches featureSpacing, so the layout stays consistent. I'll also switch the literal in makeSetupBlock to stepSpacing so that both follow one value, and I'll update the comment to name the three-line failure case. Other places that use stepSpacing will probably get tighter too, so those need a quick visual check. A good test would show the longest expected setup error together with the notes and assert that the block's size hint fits inside the wizard's fixed height.